The picture-loading errors in the card set code are hard-coded English. When a card picture cannot be read ("the file does not exist", "too large", "cannot be decoded"), the message reaches the user untranslated, while the rest of the interface, including the Options dialog, should be translatable. These messages, and the wrapping "Cannot load the picture" text, should go through Qt's translation system so a localized build shows them in the user's language.

Today ThrowPictureError builds its message with QStringLiteral("Cannot load the picture %1: %2") and converts it to std::string for PictureError. ReadWholeFile and ReadBitmap pass literal English reasons: the file does not exist, the file is too large for a picture, and the bitmap cannot be decoded. Reasons coming from file.errorString() are already localized by Qt, so only our own strings are the problem. These are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. I could use QCoreApplication::translate with a context string at each call site, but repeating the context invites typos. A small struct with Q_DECLARE_TR_FUNCTIONS(CardSet) gives a static tr() under one fixed "CardSet" context, and lupdate picks it up like a class. The Options dialog is being switched to tr() on its title, captions, " sec" suffix and ERROR panel text in the same effort.

The %1/%2 placeholders have to survive translation, so translators must keep both; arg(fileName, reason) still fills them in order. The message is still turned into std::string via toStdString, which encodes UTF-8, so non-Latin text should survive into PictureError, though whoever displays what() probably needs a check that it decodes UTF-8. The .ts files need regenerating. A test should pin that, with no translator installed, the exception text for a missing file still reads "Cannot load the picture <name>: the file does not exist".